Two packed-cell edits in the jianpu editor can lose notes. Applying the flat font to a selection that covers a chord cell (several packed notes) should leave that cell exactly as it was. Expanding a packed cell that holds only one note should turn it back into an ordinary cell with that note's pitch, dot and attribute. It should keep the cell's own underline, clear the packed list and leave the next cell blank. Both cases need tests.

The existing flat-font test covers plain cells being packed into one-note cells and back, and a reversed selection being rejected. It never puts a chord under the selection. My guess is that the packing path treats any cell with CompressNotes as a one-note packed cell to unpack, which would flatten a chord to its first note. The fix I want in ApplyFlatFont is to skip cells holding more than one packed note. The call should still return true, so the chord test asserts success and compares the whole TCell against a copy taken first. That is stricter than checking Note alone, and it relies on TCell equality, which I still need to confirm exists. I also want ApplyFlatFont to skip chords rather than refuse the whole selection, because one chord in a range should not stop the plain cells around it from being converted.

The expand case is the single-entry CompressNotes {'5', 0, 1, 2, 0}. ExpandPackedCell probably assumes a multi-note cell and spreads notes into the following columns. For one note it should write back into the same cell: Note '5', dot 1 and Attr 2 come from the entry. UL stays 1, because a vertical cell's own underline is not the packed note's. CompressNotes ends empty, and column 1 stays a space (32). I still need to check which CompressNotes fields map to dot and Attr, so that the test values match the struct layout.